The CaptureFlow test fixture does not match the project's formatting style. The access specifier is indented, and the KeyValueData initializer wraps earlier than the configured line width allows. Reformat it so the formatter reports no changes and CI format checks pass, with no change in behavior.

The CaptureFlow fixture derives from InProcess. Its `protected:` label is indented two spaces, and the KeyValueData initializer in SetUp breaks after the second string argument. The initializer builds an item_tfgoal/pausetime/30 entry that is passed to sim::KeyValue. That layout probably comes from an older or different formatter configuration. Under the current settings, the label sits flush with the class keyword and the line is packed wider, so the formatter reflows it. I plan to apply exactly what the formatter produces rather than hand-tune the layout, so future runs stay stable.

Nothing semantic changes. The four initializer values and their order stay the same, and so do the const_casts and the calls to StartMap, SetCvar and JoinTeam. Other files touched by the same formatting pass probably get the same treatment. No new test is needed. The existing CaptureFlow tests should pass unchanged, and a formatter check should come back clean.